The command-line helpers and command declarations sit in the global namespace, unlike the lgp and ui code beside them. They can collide with names elsewhere, and callers cannot tell where a name like WriteWholeFile or ExportBilingualPo comes from. Put them in their own namespace.

This header declares the command-line support in the global namespace: kUsualExitStatuses, TakeOption, RefuseOutputAmongInputs, ReadWholeFile, WriteWholeFile and the extern Command objects such as kFindCommand and kQaCommand. The source file that defines them is global too, and its WriteWholeFile calls WriteFileSafely with no qualifier. The GUI controller also calls ExportBilingualPo, PoRevisionDate, OriginalTexts and ArchiveEdits unqualified, so in that file command-line names and others run together. I'll wrap the whole header, from after the include to the end, in namespace cli, and do the same in its source file.

Once the helpers sit in cli, the bare WriteFileSafely call relies on lookup that is now less obvious. Tests and callers also name SafeWriteOptions without a namespace, so I'll qualify those uses as lgp::WriteFileSafely and lgp::SafeWriteOptions. The header comment about WriteFileSafely should say lgp:: as well. In the controller, every use of these names gains cli::, and InterfaceText gains ui::.

Other callers of these names probably need the same qualifiers and still need a look. No behaviour changes, so the proof is a clean build plus the existing safe-writer tests still passing.